Lookups made before writing a profile file, such as finding the line of an existing record or nickname and checking whether the file is binary, quietly treat any read failure as "nothing found". A broken link, a lock that times out, or an unreadable file can therefore let a write go ahead as if nothing were there, and any notices from the read are lost. These failures should stop the step with a clear error, and the notices should be passed on to the user.

Right now `lineOfRecord` returns an optional line. It gives back nullopt when the record hasn't started, when `target.linkError()` fires, when `target.load` fails, when `checkFormat` refuses the content, when `findRecord` reports a problem, and when no header is found. The caller has no way to tell "not found" apart from "couldn't read", and nothing reports the load's notices. I'll make it return a `Lookup<qsizetype>` that carries `found`, `error` and `notices`. The link check and the load move into the shared `read` helper, which fills in the error and notices. `binaryForm` needs the same treatment. Format refusals and `findRecord` failures still come back with neither a found value nor an error, so they behave as before.

On the caller side, `confirmNickname` and `offerConversion` have to pass notices along through `tell` and return `lookup.error` so the step stops. `ProfileError` needs a Read action with its own message. Tests should check that a lock timeout or a link error shows up as an error rather than "no line", that notices reach the question, and that a header at offset zero still gives line 1.